The progress bar and its value formatting misbehave at the edges. A value beyond the integer range, such as 1e12, does not fill the bar: the bar's share wraps, and the text shows a wrapped number instead of the real one. With a "%d" format and a precision, negative values come out as "0-7" instead of "-007". Values the size of a trillion or minus three billion should print exactly and fill or empty the bar. Small negatives that round to zero should print "0", never "-0". Ordinary values should look as they do today.

Today formatOne handles "d" by passing the value through NearestInt and printing the integer. Then, if there is a precision, it right-justifies the whole string with zeros. That has two faults. NearestInt wraps for anything outside the integer range, so 1e12 or -3e9 print as garbage. And the zero padding goes in front of the minus sign. DrawProgressBar has the same weakness. With no format it rounds Value to an int v and uses it for both the text and the percent. With a format it rounds the scaled share to an int. Only after that does it clamp to 0..100, so a wrapped value can land anywhere in that range.

I want a small helper that rounds a double to the nearest whole number and prints it with 'f' and no decimals. That never needs an integer type, so size doesn't matter. I use std::nearbyint so ties still go to even, which the existing "42.5 → 42%" case expects. Adding 0.0 turns a negative zero into plain zero, so -0.3 prints "0". For padding I split off the sign, pad only the digits, and put the sign back first, so "%.3d" on -7 gives "-007". In the bar I keep the share as a double and clamp it to 0..100 before rounding to an int. Clamping after rounding is what lets an out-of-range value wrap. An empty range still gives 100 or 0. I leave "u" and "x" alone, since they cast to uint32_t on purpose.

Tests should draw a bar at 1e12 with no format and with "%d" and check that both ends are filled. They should check that "%d%%" on 1e12 gives "1000000000000%" and "%d" on -3e9 gives "-3000000000". They should also add the -0.3 → "0" and "%.3d" on -7 → "-007" cases to the conversion table.